In camera mode, the tray icon's tool tip only says "Camera: <name>". It gives no hint when no picture actually arrives, for example when no camera is connected or the camera stopped sending. The tool tip should add a second line explaining why. The context menu's choices (off, on, the images) are also separate checkable items. They should appear as one radio-style choice, as they do in a panel's menu.

StatusItemMenu builds the tool tip in describe() from CameraManager, ImageManager and CameraDeviceManager. It refreshes when those models signal. Nothing there knows whether camera mode is really getting frames. So I'll give Models an optional CameraFeedStatus pointer. When it is null, the tool tip stays as it is. When it is set, connect its changed signal to the same deferred refresh the other models use. In the camera case of describe(), append a newline and the feed's text() unless problem() is none. I'm keeping the reason on a second line rather than changing the main string, so "Camera: <name>" stays stable for translators and readers.

For the menu, rebuildMenu() recreates its checkable actions on every refresh. So I'll create a fresh QActionGroup each time, delete the previous one held in a QPointer member, and add each checkable action to it. I'll use ExclusiveOptional so that a state where nothing is checked stays possible.

The delegate test should pin down three cases: the tool tip reads camera plus noCamera when turned on with no device, camera plus stalled once a device exists but the feed stalls after the settle delay, and the plain camera text once the feed is live. The fixture needs a fake feed wired in.